When a trainee answers a question wrongly in endless practice, the solution box explains the correct solution but says nothing about the particular mistake they made. A classic slip in the wind exercises is putting a wind component on the wrong side: head wind entered as tail wind, or the other way round. The solution should name such a mistake, for example "Head and tail wind mixed up", so the trainee learns what went wrong and not only what is right. This has to work for real clicks on the panel, including when the panel clears the chosen option after judging it.

Today `solutionRequested` builds an `Explanation` from `SolutionExplainer::explain` using only the form and the situation, then shows it. Nothing records what the trainee actually did. The explainer can state the correct answer, but it cannot know that the trainee picked the tail wind option where head wind was right. Reading the chosen option later is also unreliable. The panel may reset option buttons once a part is judged, and showing the solution can change the panel again, so by the time the button is pressed the wrong choice may be gone.

So I want to capture choices as they happen. In `controlCreated` I listen to the form's `changed` signal and record every option button that becomes selected into a list of chosen names. That way a later clearing of the button does not erase it. On the panel's `userActed()` signal, right after the action and before any solution is shown, a new slot runs a separate `MistakeNames` module over the control and the chosen list, and keeps each named mistake once, in the order it was made. I keep the mistake naming out of `SolutionExplainer`. The explainer describes the correct solution from the form alone, while mistakes depend on the trainee's history, and mixing the two would muddy the explainer. `solutionRequested` then appends the names to `e.reason`, separated by spaces and trimmed, so an explainer that gives no reason does not leave a stray space. Both lists are cleared in `questionShown`, so nothing carries over to the next question. I also expose the names read-only through `mistakesNamed()` on the window for tests. The exact rules inside `MistakeNames::observe` still need care so that a correct answer never gets a mistake named.

Edge cases include a panel that has no `userActed()` signal. It then never reports mistakes, which is acceptable. Another is the control being absent when the slot fires, which I guard against. Repeated clicks must not duplicate a name.

The test should drive real clicks and not set values directly, because the point is to survive the panel's own clearing. It starts endless type 8 with a fixed seed, reads column 14 of the current question to learn whether the wind is Head or Tail, and types column 13 into Text4. It then clicks the opposite option, Option35 when the wind is head and Option47 when it is tail. It asserts that part 1 is done and judged wrong, presses the solution button, and expects the solution box text to contain "Head and tail wind mixed up".